The test suite doesn't build on Windows. Its shared test helpers call POSIX-only functions and headers for environment variables, process ids, temporary folders and file-size limits. We want the same tests to compile and run on Windows as well as Linux, so the CI can cover both platforms. Tests that rely on a POSIX-only facility should be skipped on Windows rather than break the build.

This support header includes sys/resource.h and csignal without any guard. TScopedEnv calls setenv and unsetenv directly, and TFileSizeLimit uses rlimit and a signal handler to make a write fail partway through, the way a full disk would. Apart from csignal, none of that exists under MSVC. I'll route the environment calls through a small shared helper, SetEnvVar and UnsetEnvVar in tests/support/TestEnv.h, so each platform's implementation lives in one place. The main-form tests also use ::setenv and ::getpid directly, so they should call the same helpers. Those tests pass dataDir.c_str(), which on Windows gives a wide string, so they need .string().c_str().

There's no Windows counterpart to a per-process file-size limit. So I'll put TFileSizeLimit and its POSIX headers behind #ifndef _WIN32, and guard the two tests that use it, the image-saver one and the alarm-photo one. Faking it would mean inventing a different way to fail a write. TScopedEnv should keep the same semantics: a null value unsets the variable, and the destructor restores or removes it. Tests should confirm that variables are restored after each scope, and that the guarded tests still run and pass on Linux.